Several driver test suites each carry a private copy of the same scaffolding: a small device record, code that launches the Python Modbus device peer and waits for it to report its port, and a helper that fills in a command row. The copies have already drifted in their parameters and argument order. In the multi-host ownership tests, I want these private copies gone, with the suite using the project's shared test support for starting devices and building command rows. Test behaviour and assertions must stay the same, so that a later change to device startup or row fields is made in one place.

In this suite, `Device` is a local struct holding the child process, the port and a log path. `StartDevice` builds the full argv itself: `/usr/bin/python3`, the `driver_device.py` peer script, `--framing tcp`, `--port`, `--log`, and any extra options such as `--holding`. It then waits up to 10000 ms for the ready line and stores the reported port, or 0 with a failed expectation. A local `Command(kind, reference, count, point)` always uses address `127.0.0.1` and slave 1, and writes the reference as a string into `Register`. The end-to-end suite, the machines suite and the configure test each have their own version of this. The end-to-end one also takes an address, fail point and float type. The configure test's `Row` takes a register string and a hex flag.

The problem is duplication, and the copies have begun to differ. The end-to-end `StartDevice` accepts a `framing` and a `where`, splitting `host:port` into `--host`/`--port` or passing `--device` for serial. This file passes only `--port`. I want one `test_support::StartDriverDevice(framing, where, log, options)` and one row builder, `TcpCommand`, that every suite shares. The `Device` name stays as an alias of `test_support::DriverDevice`, so the call sites that read `a.port` or `device.port` do not change.

I considered keeping a short local `Command` that forwards to the shared builder, so the call sites would stay terse. I'd rather spell out `TcpCommand("127.0.0.1", 1, kind, reference, count, point)` at each use. That puts the address and slave in view, and the rows then read the same way in every suite, including the end-to-end test that really uses `127.0.0.2`. The longer calls mean rewrapping several `StartHost` lines. That costs little.

There is one behavioural difference to check. This file's device was never given `--host`. Now `StartDevice` passes `"127.0.0.1:" + std::to_string(port)`, and the shared helper probably turns that into `--host 127.0.0.1 --port N`. If the peer script's default bind address is already loopback, nothing changes, but that default still needs a look. Port 0 has to keep meaning "pick a free port", and `HostMovesToANewDatabaseFile` and `ReadPointShowsHowFreshItIs` rely on the reported port. The options must still be appended after the fixed arguments, as in `{"--holding", "0:5,6,7"}`. I also need to confirm that the shared helper's ready timeout is at least as generous as the 10000 ms used here, and that it still flags a device that fails to start.

Elsewhere, the end-to-end file switches to the same helpers. The machines suite cannot use `StartDriverDevice` directly, because its device must run inside `machine.Inside(...)`. So the shared support also needs a way to produce just the argv, `DriverDeviceCommand`, which that suite wraps itself with its 15000 ms wait. The configure test uses the general `test_support::Command` with a register string, a fail point and a hex flag. Each file gains the `tests/support/command_rows.h` include, and the build target for test support has to list the new source.

No new test is needed. The existing ones pin this down. Writes must still land on the owner's device with the same `(reference, value)` pairs, and conflicts must be reported once per shared point. The fresh-read status and timing checks must still hold. If any row's field order or the device's bind address shifted, these would fail on ownership or values, so running all four suites unchanged is the check.